The rule that a stored carrier needs at least five characters between "[" and "]" is written down twice. The edit-side helpers keep their own copy of that number, separate from the code that reads function data. If one copy changes, edits can store carriers whose burst no longer reads back. The rule should live in one place, next to the reading code.

Today the edit-side file has its own constant, kCarrierDigits, set to 5. It also has StoredCarrierPrefix, which pads the typed carrier text with leading zeros to that width and wraps it in brackets. Separately, SplitFunctionData in the burst-text code checks for close < 6, a bare number that encodes the same rule. StoredFunctionData formats with "[%05d]", a third copy of that width. Nothing ties these three together.

I'll move StoredCarrierPrefix into the burst-text module and build it on a named MIN_CARRIER_LENGTH. SplitFunctionData will compare against 1 + MIN_CARRIER_LENGTH, and StoredFunctionData will call the prefix helper with QString::number(carrier). That way reading and storing share one number. I'm keeping the text-based helper rather than only the int formatter because typed carriers like "36k" must stay as typed, padded to "[0036k]". Carriers longer than five characters, such as "455000", pass through unchanged. The edit file drops its copy, its header declaration and its test. The test moves to the burst-text tests: typed "5", "36k", "38000" and "455000" should give the expected prefixes and read back the burst and the carrier. Callers of the old declaration probably still need a look to make sure they pick up the new header.